Our Win32 compatibility layer declares and implements more of the API than the class library and the programs built on it actually call. CreateSolidBrush, GetStockObject, InvalidateRect, GetClassInfoA, DestroyMenu, DestroyIcon, UnhookWindowsHookEx and CallNextHookEx are likely dead weight. Each one implies behaviour we must keep correct. Please trim the surface down to what is really used, so it stays small and honest about what it supports.

The GDI part currently hands out solid brushes through CreateSolidBrush, which stores a Brush in TheGdi().objects under a fresh handle. GetStockObject maps WHITE_BRUSH through NULL_BRUSH to fixed colours via PermanentBrush and TheGdi().stockBrushes. InvalidateRect only looks up the window and sets its invalid flag, ignoring the rect and the erase argument. I believe nothing calls these or the other listed functions, so the simplest fix is to delete the bodies and their declarations. Keeping them as stubs would still promise behaviour we never exercise. The build is the real check: any remaining caller will fail to link or compile, and I will follow up on each failure rather than keep the function.

I need to look at what the deletions leave behind. PermanentBrush is probably still needed by GetSysColorBrush, but stockBrushes may have no other user. Window::invalid is probably still read or set elsewhere in the painting path, so it stays. The header comment near DeleteObject still mentions stock objects surviving deletion, and it needs a look once GetStockObject is gone. Tests that call the removed functions have to go. The remaining tests should still show that DeleteObject, BeginPaint/EndPaint and GetSysColorBrush behave as before.